The numbers on bar charts ignore the regional decimal separator that the rest of the program uses. They appear both over the bars and on the value axis. When the user's separator is a comma, or an Arabic decimal separator, the chart still writes whatever Qt's locale gives. A chart then disagrees with the text boxes and labels beside it. Every number a chart shows should use the same separator as every other number on screen, whatever that separator is. Each value should still sit over its own bar, and axis ticks below one should still show their decimals.

Today the chart is built from a QBarSeries whose own labels are switched on, and a QValueAxis carries the values. The existing test checks `series->isLabelsVisible()`. That means the numbers over the bars and on the axis are formatted by Qt, through QLocale. Elsewhere the program writes numbers with its own `ui::NumberToText`, which follows `ui::SetDecimalSeparator`. The chart is the one place that escapes that. Qt's locales know only a few separators, so an arbitrary regional separator such as "\u066B" cannot be reached just by picking a QLocale. That rules out the obvious route of setting a locale on the chart or on the axis.

The texts therefore have to be the program's own. Over the bars, I turn off Qt's series labels and put one QGraphicsSimpleTextItem per value on the chart, owned by the chart. Each item's text comes from `ui::NumberToText`, and the value is first rounded to four significant digits so that nothing comes out in exponent form. The items must move when the plot area moves. A small QObject listens to `QChart::plotAreaChanged` and places each item centred over the top of its bar using `mapToPosition` against the series. When the values are set again, it reuses, adds or deletes items so the count matches.

For the value axis, QValueAxis only takes a format string, so I switch to QCategoryAxis. On it I clear the old categories, set the range to leave about 15% headroom above the tallest bar, and call `applyNiceNumbers`. I then write each tick label myself, giving every tick the number of decimals the step needs. An all-zero row gets a range of 0 to 1 so the axis is not degenerate. BarChartParts changes its `values` member to QCategoryAxis and gains a pointer to the labels object. The header loses QValueAxis, and the source no longer needs QLocale. The code that fills the chart probably has to call these helpers wherever it used to touch the series labels or the value axis. I still need to check those callers.

Edge cases: a zero value must read "0", not "0.000". Small values like 0.04 must keep their digits. A computed value like 100 × 0.15 / 46.5 must come out as 0.3226. Ticks below one must show decimals, not be rounded to whole numbers. The separator can be more than one byte in UTF-8, so the texts must go through `QString::fromStdString`.

The test should loop over ",", "." and "\u066B", and show a form with five columns including those awkward values. It should collect the chart's child QGraphicsSimpleTextItems and expect exactly five, with texts "0,04", "0,25", "0,3226", "0,8" and "0" (or the equivalents for the other separators). Each text's centre should fall within its fifth of the plot area. The vertical axis should be a QCategoryAxis with at least three labels. Every label should be digits apart from the separator, and at least one should carry decimals. The old `isLabelsVisible` assertion goes, because Qt's own labels are no longer used.